The gateway tool's subcommands each read their command line in their own way, so the same mistake is treated differently depending on the command. keygen, keylist, rotate-root and verify refuse a flag given twice; only keylist allows --key more than once. pack, however, quietly accepts a repeated --sign, --sign-command, --serial or --expires and uses the last one. I want one rule for every subcommand: unknown flags, flags missing a value, and repeats of a flag that is not meant to repeat are all refused, so a mistyped release command never goes ahead.

In this file the command-line reading is a private Arguments struct with a Parse function. Arguments holds a multimap of flag/value pairs, a vector of the remaining words, and a One accessor that returns a flag's value or an empty string. Parse rejects any flag outside the known set, any flag at the end of argv with no value, and any second occurrence of a flag other than "--key". That last exception is hard-coded by name, even though only KeyList_Run wants a flag to repeat. Pack_ParseArguments, in another file, has a separate hand-written loop. There, a repeated valued flag just overwrites the earlier value, a trailing valued flag with nothing after it falls into the "--" branch and fails, and --serial and --expires are range-checked as they are read.

The two parsers disagree because each was written for its own command, and nothing forces them to share a policy. A fix inside pack's loop alone would leave two copies of the same logic to drift apart again. I am moving the struct and the loop into the shared tool header and source as Tool_Arguments and Tool_ParseArguments. Instead of the special case for "--key", the function takes a second set of flags that may repeat. KeyList_Run passes {"--key"}, and every other caller passes an empty set. The header then needs <map> and <set>, and this file no longer needs <map>.

One alternative the existing code suggests is to keep the "--key" check inside the shared function. That would quietly let pack's flags inherit a rule about an unrelated command, so I'd rather have each caller say what it allows to repeat. Another alternative is for pack to keep its last-wins behaviour. I am choosing to refuse instead. A second --sign or --expires on a signing command is much more likely a typo than an intent, and refusing matches the other commands. This is a visible behaviour change for pack, and anyone scripting it with duplicate flags will now get a usage failure.

Pack has to keep its defaults when a flag is absent. So it only calls Parse_Count on --serial and --expires when values.count shows the flag was given, and it still requires expiresDays of at least 1. --sign and --sign-command simply take One(), which is empty when the flag is absent. That matches the earlier empty defaults, as far as the later bothSigners check is concerned. While in that file, its local ReadFile duplicates Read_Whole, so it can go.

Some edge cases stay as they were. A value is whatever argv entry follows the flag, so "--out --x" takes "--x" as the value, exactly as before. An explicitly empty value passes the parser, and each command's own checks decide what it means, as before: verify, for one, takes an empty --root-version as omitted. For flags that cannot repeat, there is at most one entry, so One is unambiguous. For --key, KeyList_Run reads the whole multimap range, which still needs a look to confirm it iterates every entry rather than calling One.

Tests should pin down several behaviours. keylist should accept two --key flags and refuse two --root flags. keygen should refuse a second --out and any stray word. verify should still accept an omitted --root-version. pack should now refuse a repeated --sign, a trailing --serial with no value, and an unknown flag. pack should still reject an --expires of 0 and still take folders from the plain words.